Excel scripts commonly set a colour index to xlColorIndexAutomatic (-4105) to clear a cell's fill or return its font to the automatic colour. The in-memory backend rejects that value with an "invalid colour index" error, so scripts that work against real Excel fail here. Fill colour, font colour and character-run colour should accept -4105 the same way they accept none (-4142) and 0. For fill, that means no fill. For font and character runs, it means automatic colour.

Right now checkColorIndex lets through xl::kColorIndexNone, 0 and 1 to 56, and throws HostError for anything else. -4105 falls outside all of those, so it throws. setFillColorIndex and setFontColorIndex each build their own "none" or "automatic" test from kColorIndexNone and 0. If I only widened the check, -4105 would get past it but miss those tests, and the lambdas would index defaultPalette()[colorIndex - 1] with a negative index. So the validation and the meaning have to change together. I'll add a file-local kColorIndexAutomatic and one small noColor predicate, and use it in checkColorIndex and in both setters. Duplicating the comparison in three places invites this kind of drift.

With noColor true, fill still stores kColorIndexNone and clears fillSet. Font stores 0 and clears fontColorSet. So -4105 normalises to the same state as the existing "none" values and never reaches the palette lookup. setCharactersColorIndex in another file runs its own inline range check, and it needs the same allowance for -4105. There the index is stored on the CharacterRun as passed, so anything that later reads run colours probably needs a look to see how it treats -4105. Tests should show that fill and font with -4105 leave the cell in the same state as 0 or -4142, that a run with -4105 is accepted, and that values such as 57 or -1 still throw.